Today any fade forces every piece through decode and re-encode, even for Layer III sources, where a fade could be done without that generational loss. There is also no way to raise or lower the overall level of the pieces. The wanted outcome has two parts. First, Layer III pieces fade without re-encoding, and Layer I/II sources still re-encode to fade. Second, a volume change in tenths of a dB applies to every piece in either engine. Afterwards the run can report what the direct engine's level edits did to the frames.

The engine base class declares SetFadeIn and SetFadeOut as pure virtual, and its comment says only the re-encoding engine fades. IsReencoding returns true for any fade, so a plain fade on an MP3 loses quality for no good reason. Layer III granules carry a global gain field. Stepping it in whole 1.5 dB steps nearest the ramp gives a usable fade directly on the bitstream. Layer I and II frames have no such field, so the engine choice has to depend on the source. CreateSplitEngine and IsReencoding therefore take the source path and probe its layer with a format-only read.

For the volume change I put SetVolumeChange as a plain, non-virtual setter on the base. It stores m_volumeTenthsDb, which each engine reads. The direct engine rounds it to whole gain steps. ReencodeSplitter::ApplyFades folds the factor pow(10, tenths/200) into the per-sample gain and clamps to the 16-bit range, so a boost cannot wrap around. With no fade and zero volume it still returns early. PlanRun::Configure sets the volume before the fades.

Gain edits can clamp at the top or bottom of the field, or silence a granule. I add a virtual LevelCounts with a base default that returns an empty static count, so the re-encoding engine needs nothing more. PlanRun::End sums the counts into the context's gainCounts when one is given. The engine-choice test should cover a Layer III fade staying direct, a Layer II fade re-encoding, and a Layer II source with no fade staying direct.